The dish editor dialog is bound to the main window. It takes the whole main form, reaches into its list query to find the current dish's code, and carries its own copies of the rules: which fields must be filled, that an empty box is stored as null, that every saved row has DS 4, and the Kazakh messages and titles. The order dialog and the main window repeat some of these rules and texts. I want the editor to depend only on "the current dish" and not on the main form. The rules and texts should live in one place that can be tested without any window.

Today TForm2 is built from a TForm1 reference, with the main form as its parent. When it shows in edit mode, it reads Form1.Query1 directly. It checks that the query is open, that a row is current, and that the Code field is not null. Only then does it try Table1.locate with that code. On failure it warns with a literal string. On save, BitBtn2Click has its own list of required fields: DBEdit1, 2, 3, 4, 6 and the memo, with the price box DBEdit5 left out. writeRow turns empty text into a null QVariant through a local fieldValue helper. The DS value "4" is hard-coded, with a comment saying every saved row carries it. After saving it calls Form1.reopenList.

The problem is coupling. The dialog needs the full main window header and its query just to read one code and ask for a reload. The rules it applies (completeness, empty-means-null, DS 4, the texts) sit in form code where no test can reach them without building widgets. The main window keeps its own copy of the "no dish to change" text as kNoDishToChange, and the "add" and "change" captions appear as literals in both places. The order dialog has the same dependence on Form1.Query1.

My plan is to give the dialog a narrow interface, a rules::CurrentDish. It answers whether a dish is current, reads fields, gives the data folder, and reopens the list. The constructor then takes a plain QWidget parent plus that reference, and the frmMain include goes away. The code lookup becomes rules::dishToChange, which returns an optional code. That keeps the open/row/non-null checks in one tested function, and the dialog only locates it in Table1. The typed boxes get collected into a rules::DishFields through a small typedDish helper. rules::dishIsComplete and rules::storedValue then apply the rules to plain values. rules::SavedDs replaces the "4", and rules::texts holds the shared messages and titles as UTF-8.

I could simply pass the Query into the dialog instead. That still ties it to the store layer and leaves the rules untestable. A pure-function module with a small interface is the step the order dialog needs too, so I'll do both together.

I have to keep behaviour exactly. dishIsComplete must leave the price out, as the current check does, unless I deliberately decide otherwise. It probably stays that way. storedValue must map an empty string to a null QVariant and anything else to the text unchanged. The locate-failure path must still close Table1 and return false. accept() must still come before reopenList, so that a failed reload cannot lead to a double save. The Img handling stays local to the dialog. Elsewhere, the main window has to construct TForm2 and TForm3 with a parent and a CurrentDish, presumably by implementing the interface itself, since it passes *this to rules::dishToDelete. Its command table should use the shared captions, and its duplicate constant should go.

Tests should pin down several things. dishToChange should return nothing for a closed list, no current row, or a null Code, and the code otherwise. dishIsComplete should pass with the price empty and fail when any other field, including DS or the description, is empty. storedValue should give null for an empty string and the string otherwise. SavedDs should equal 4. The text constants should decode to the same Kazakh strings now shown to the user.